The include-layering test does not yet cover the new public library API or the new decode folder, so their includes go unchecked. I want the test to enforce the intended shape. The public headers under include/quillon may include only each other. The library implementation sits over the core folders and the simulator. The library's own tests may use only the public headers. Decode sits beside packetlog, over command and base. The front ends may also use decode. Without this, the public API can quietly start leaking internal headers and nothing catches it.

The test keeps a table, kLayers, with one row per folder. Each row lists the folders that folder may include, the extra frame headers it may use, and two flags. A parameterized test walks each folder and reports any include outside its row. It also expects at least one file, through EXPECT_GT(files, 0u). kBelowFrontEnds collects the core folders that cli and console may use. The new library code lives in folders the table does not describe: library, include/quillon and tests/library. Decode is also a new folder. So the layering rule says nothing useful about them.

I will add four rows. Decode mirrors packetlog: it may use decode, command and base plus kFrameHeaders, with the fifth flag set the same way command's row has it. Decode also joins kBelowFrontEnds, so cli and console may reach it. include/quillon may include only quillon, which keeps the public headers self-contained. Library builds on kBelowFrontEnds with library, quillon and simulator added through the existing With helper, because the module implementation drives sessions, serial and protocol directly. tests/library gets only quillon, so those tests exercise the public face and nothing else. Because every row must see at least one file, each of these folders has to contain sources, tests/library included. If one is empty the per-layer test fails and the row should not exist yet.

Two things break once the new rows go in. First, test names. The instantiation currently uses RowName() from tests/support/NamedRows.h, which probably passes the row's name straight through. googletest accepts only letters, digits and underscores in parameter names, so "include/quillon" and "tests/library" would be rejected. I will replace it with a small lambda that copies the name and turns each '/' into '_'. That header is then no longer needed. I could rename the rows instead, but the name is also the folder the test walks, so changing only the display name is right.

Second, BreachesOfEachKindAreSeen picks rows by index, kLayers[6], [3] and [4]. Inserting decode ahead of session moves session to a different slot, and the test would quietly check the wrong layer. I will look rows up by name with a LayerNamed helper over std::find_if, which needs <string_view>. <algorithm> is used for both replace and find_if, and I still need to check it is already included. LayerNamed dereferences the result without checking it. A misspelt name would therefore be undefined rather than a clean failure. That is acceptable only because the helper is called with fixed names that exist. An assertion would be better if it is cheap.

For verification, each new layer should appear as its own test case under the underscored name and pass on the current tree. The breach test should keep producing its exact messages, such as "uses console: …", "uses Qt: …" and "names no layer: …", against the real session, simulator and command rows. That shows the lookup by name picked the same layers the indices used to.